The swap flow recovers correctly when a node keeps every transaction but answers with an error, and its lookups and its count of mined transactions both lag by a few seconds. It is not covered when the mined count runs ahead of what the lookups show. A count past a nonce whose block cannot be seen yet says nothing about which transaction used that nonce. The flow must not trust it to approve or swap a second time. Whichever way the count behaves, the user should end up with exactly one approval and one swap.

The test PressedAgainAfterRefusalsOfKeptTransactionsItSwapsOnce runs one scenario. A LaggingBackend wraps the proxy for the EVM family and answers "Node is behind". Its lookups, and its count of mined transactions, do not see a kept transaction for about 5 s. The user quotes 100 USDC to native, reviews, and presses swap up to 200 times until the step is no longer Failed. The test then checks several things: the flow ends Confirmed, it took more than two presses, the account nonce is 2, the USDC balance is 9,900, and the confirmed transaction goes to the Uniswap router with nonce 0x1 and status 0x1.

This covers a node whose count lags along with its lookups. A node can also report a mined count that is already past a nonce while the lookups cannot yet return the transaction or its block. If the flow reads that count as proof that its own kept approval or swap landed, it can move on wrongly. If it reads it as the nonce having been used by something else, it may re-sign. Either mistake can mean a second approval, a swap at the wrong nonce, or a flow that confirms nothing it can verify. The rule I want is this: while the chain cannot say who took a nonce, the flow signs nothing and waits. Otherwise it reuses the nonce of what was kept.

I will run the same scenario once per count behaviour rather than write a second, nearly identical test. The assertions are the same in both cases, and running both through one loop makes that plain. Each pass builds a fresh SwapWallet, so anvil state, nonces and fixture balances do not leak between passes. The LaggingBackend constructor needs the delay and a count mode. I pass the 5 s delay explicitly so the count mode can follow it. The test helper probably needs that extra parameter and an ahead mode, where the mined count moves on at once while lookups stay behind for the delay. The flow's nonce handling probably has to stop treating a count past a nonce as settled when no block can be found for it. Both of these need a look in their own files.

There are edge cases. In the ahead mode, a press can end Failed with nothing signed, and that has to be counted as a press without costing a nonce. The 200-press cap must still be enough to outlast the 5 s window in both modes. Using ASSERT_EQ on the step inside the loop stops the whole test at the first failure, which is acceptable here.

For each mode, the test should pin down that the flow reaches Confirmed after more than two presses and that exactly two nonces are used. The swap must be the transaction at nonce 0x1, go to the router and succeed. The balance must show a single 100 USDC swap. I will also update the comment above the test to describe both count behaviours and the rule of signing nothing while the chain cannot tell who took a nonce.